Today the viewer offers only MonoView, Anaglyph (red/blue) and quad-buffered StereoView. Most users have no quad-buffered display. They need stereo modes that show both eyes in an ordinary window: side by side, top and bottom, row interleaved, and a colour anaglyph. Row interleaving must give each eye the correct screen rows wherever the window sits on the screen.

The frame header describes displayFrame as drawing one picture in MonoView, Anaglyph or StereoView, with off-axis frustums for the two eyes. FrameInputs carries the window the picture is drawn into, but nothing about where that window sits on the screen. For row interleaving, whether an eye gets the even or the odd screen rows depends on the parity of the window's top row. That row is measured in screen coordinates and can be negative when the window hangs off the top edge. I'll add windowTop to FrameInputs, and I'll update the displayFrame comment to name the new modes: side by side, top and bottom, row interleaved and colour anaglyph.

The caller needs to fill in windowTop. Because a frame can be drawn in slices, the frame key should include the parity of windowTop, so that moving the window by one row starts a new frame instead of resuming the old one. The only part that matters is windowTop & 1. A test should check that a window at an odd top row gets the two eyes' rows in the opposite order from a window at an even top row. It should also check that a negative top row keeps the right parity.